The tunnel adapter is allowed whenever the process, as root, runs in any network namespace other than the machine's own. That rule reads "the machine's own" from the first process, or from where this process started. In containers and sandboxes it can misjudge which namespace is which, so the route table can change where it should not. The adapter should be made only inside a namespace deliberately created for it, one named as `ip netns add` names them, and never in the first process's namespace. The guard test should check that rule and still work when the suite itself runs in such a namespace.

Today `allowed()` compares the calling thread's namespace with `homeNamespace()`. That is the namespace from `/proc/1/ns/net` when it can be read, and otherwise `kStartNamespace`, which is taken from `/proc/self/ns/net` at load time. So any namespace that merely differs from that reference counts as fair game. In a container, PID 1 is the container's init, not the machine's, and an unreadable `/proc/1` falls back to wherever we happened to start. Neither tells us whether the namespace was made for this purpose. I'd rather require a positive sign that it was: the thread's namespace matches, by device and inode, one of the bind mounts under `/run/netns`. I still refuse the first process's namespace outright and still require euid 0. The start-namespace constant then has no use and goes, and the header comment needs the same rule in its words.

The guard test, now renamed `NeverOutsideANamedNamespace`, assumes the test process is not somewhere the adapter is allowed. That assumption breaks if the whole suite is launched inside a named namespace. So the test should stat `/proc/thread-self/ns/net`, walk `/run/netns`, and skip on a match. Otherwise it should confirm that `allowed()` is false and that `open` returns null. The scan should include system entries, since netns files are not regular files. A missing `/run/netns` simply yields no names.